The refusal-report throttling in `RefusalCounter` is compiled into the session gate's source file. Anything that wants to batch and report refused connections has to link the whole gate. I want the counter usable and testable on its own, with its reporting behaviour unchanged.

Today `RefusalCounter::TakeDue` returns 0 when nothing is pending or when fewer than `kReportIntervalMillis` have passed since the last report. Because the comparison is a strict less-than, a report becomes due exactly at the interval boundary. When it does report, it hands back the pending count, clears it and stamps `mLastReportMillis` with the current time. `DueAtMillis` returns -1 when nothing is pending, otherwise the last report time plus the interval. None of this depends on `SessionGate`; only `SteadyMillis` sits nearby. I plan to take both definitions out of this file and probably make them inline in the class declaration. I also drop the stray blank line after the include.

The header must carry the definitions with identical semantics, and callers should keep compiling unchanged. I still need to check who includes it. A test should pin down three things. Nothing is reported before the interval. A report fires at exactly `kReportIntervalMillis`. After a report the pending count resets and `DueAtMillis` goes back to -1.